When the analysis tool is killed or crashes before it writes its last progress record, the daemon keeps the runs it had started shown as "running" indefinitely. The daemon should notice that the tool process ended. It should then mark any runs the tool left active as no longer active, with a status and exit code that say how the process ended. Runs the tool finished on its own should keep their own final record.

Today the watch loop's Tick only learns about runs from the events file. It snapshots the watched files, diffs them against the baseline, and feeds new event lines through the progress tracker. A run stops being active only when a record says so. If the process dies first, nothing ever flips it. The worker already knows when the tool exits, so I'll have it note the exit status in the runtime state. The loop will take that status once per tick through a new optional hook and ask the tracker to end every run still active. The tracker maps exit code 0 to "completed", 130 to "canceled" and anything else to "failed", and it attaches the exit code to the record.

Ordering is the subtle part. If the tool wrote a final record just before exiting, that record must win. So I take the ended flag before snapshotting the files. Anything the tool wrote is then in this snapshot and gets folded in first. I end the leftover runs after the events are processed and before "vesk.fs.changed" is emitted. When no file changed, I end them directly. Ending runs reuses emitProgress only when something actually ended. A test should cover a kill (-1), exit 0, and 130. It should also cover a run that completed in the same tick as the kill: that run keeps "completed" and gets no exitCode, while the leftover run ends with the process.